In the main window, the web-viewer command and the About command do nothing because both handlers are empty. Users should be able to open the web viewer as a non-blocking window, with only one open at a time, and see the About dialog.

Right now Talvora::openWebViewer and Talvora::openAbout have empty bodies, so their menu and toolbar entries are dead. The About box fits the existing pattern: I build an frmAbout on the stack with m_ctx and run it through execChild, the same as the loan window. The web viewer is different. It is meant to stay up while the user keeps working in the worksheet, so a modal exec is the wrong fit. I create an Internet window with webAddresses() and this as parent, mark it WA_DeleteOnClose, and then show, raise and activate it.

Since the window deletes itself on close, the header needs a guarded pointer. A QPointer<Internet> member that resets to null when the window is destroyed does that. A raw pointer would dangle, and a fresh window on every call would stack duplicates. The header only needs the QPointer include and a forward declaration of Internet. A test should check that calling the command twice reuses and raises one window, and that after it closes the next call builds a new one.